A stereo reference can be read as one of several signals, chosen either by the player or by the plugin's own estimate. The saved state records neither, so a restored session loses the player's pick or has to estimate again. It also cannot tell whether the signal it shows was chosen or guessed.

The saved state should keep which signal the reference was read as and whether the estimate picked it, so both survive a save and restore. Older states should still load as they always did, reading the first channel as the player's choice. Malformed values should be rejected.

Version 3 of the state is a list of tagged fields: the tone's name, date, window scale, reference length, the figure kind and the map on new playing. Each field has an exact byte size, except the name, which has a largest one. A field with the wrong size is corrupt, a value out of range is a bad value, and unknown tags are skipped. Nothing in that list says which signal of a stereo reference was in use. A restore therefore cannot reproduce the player's choice, and it cannot say whether the estimate made the pick.

I will add one more field, TCHN, rather than a new version. The field scheme exists so that version 3 can grow without breaking readers that skip unknown tags. The field is 8 bytes: an int32 ChannelChoice and an int32 flag that is 1 when the estimate chose it. Pairing the two keeps them from ever arriving apart. I also have to count the field in knownFieldBytes.

The reader takes signal values from left up to lastChannelChoice, which is side. It rejects 0, which is "automatic": a saved state has to name a real signal, not defer to the estimate. It rejects anything past side, and any flag other than 0 or 1. A 4-byte TCHN fails the exact-size check, so it counts as corrupt, not as a bad value.

Defaults matter for old states. A state written before this field existed was read as the reference's first channel, so an absent field must mean left and not automatic. The writer follows the same rule in reverse. It omits the field when there is no track path, and when the choice is left made by the player, because that is exactly what the absence means. It also never writes "automatic" or an out-of-range value. Left picked by the estimate is still written, since the flag differs from the default.

Beyond the codec, the processor has to fill trackChannel and trackChannelAutomatic when it captures state. On restore it has to read the file as the saved signal without estimating again, while still showing an estimate's pick as the estimate's. The command-line tool that saves models probably needs to carry the channel as well. Those paths live elsewhere and need their own checks; a session-level test should cover choose, save and restore on a real stereo file.

The round-trip test should pin down the new pair: side, chosen by the estimate, comes back unchanged. A state without the field should read as left and not automatic. The table of malformed and acceptable fields needs these rows:
- side with the flag set is accepted;
- a 4-byte channel is corrupt;
- 0 is a bad value;
- 5 is a bad value;
- a flag of 2 is a bad value.

I build the 8-byte payload as one int64 with the signal in the low half and the flag shifted up 32 bits, matching the two int32 writes in order.